When the operator types a number outside its allowed range in the parameter forms or the connection dialog, the message only says to enter a value within the range. It does not say which field or which panel was wrong. The focus then lands on the field with the cursor somewhere in the old text. In the remote and local address rows, each octet field also behaves as a separate box. The device name is checked only for characters the device cannot store. A name longer than the device holds passes the check, and an empty name is written without asking. The refusal should name the panel, field and value, and the bad text should be selected ready to type over. Address octets should act as one entry. Device names that are too long should be refused, and the operator should be asked before an empty name is written.

Today ShowOutOfRange takes no arguments and shows a fixed two-part text, "Введіть значення " plus "відповідно до заданого діапазону". ReportInputRefusal calls it for OutOfRange and then only calls setFocus on the field. The refusal already carries the field, the octet and the typed text. What is missing is the name of the panel the group lies on. I add a panel string to RefusalTexts next to incomplete and timeoutRange. Each caller, for example the Ethernet form with "Параметри зв'язку Ethernet", supplies its own. A small RangeFieldText helper builds "panel · label: value", or only "label: value" when the panel is empty. The connection dialog has its own waits and timeouts with no group to report, so it needs that empty-panel case. ShowOutOfRange then takes this field text as its second line, with the whole instruction on the first.

Putting the focus on the field and selecting its text is wanted in several places, so I put it in SelectField. SelectField ignores a null field and calls selectAll only when the widget is a QLineEdit, so combo boxes still just take the focus. ReportInputRefusal ends with SelectField in place of the bare setFocus.

The name check is copied in each form today: RefuseAsName, a message, then setFocus. I move it into AcceptDeviceName so every form gets the same rules. A name of more than kBoxNameSize characters is refused, with the length in the message. Because the name is checked against the code page first, one character is one byte, so counting QString characters is correct. An empty name produces a Question, and saying no leaves the focus on the field without selecting anything, since there is nothing to select. The Ethernet form's check then becomes a single call, guarded by nameEditable as before. The other forms probably need the same replacement, which I still need to look through.

SetUpPortFields and SetUpNetFields also join each row of octet fields through JoinOctetFields, and I update their header comments to say so. Tests should check the text RangeFieldText gives with and without a panel. They should also check that AcceptDeviceName accepts a name of exactly kBoxNameSize characters and refuses one longer, and that refusing the empty-name question returns false.